Saves no longer always rewrite the data file through a temporary copy and a rename. They now often go to a journal kept beside the data file. The merge and delete dialog tests still fake a broken disk by failing the rename of the data file's temporary copy, so journal saves slip past and the failure paths go untested. These tests need to fail the intended save again, whichever way it writes, so that rollback and the user's error message stay covered.

Right now the fault injectors in the merge and delete dialog tests throw on `fileio::Op::rename` when the path ends with "data.json.tmp", sometimes counting calls to pick out the second one. That matched the old save, which always wrote a tmp copy and renamed it. Now a save may instead write to a "data.journal-" file, and that path probably has no rename at all, so these injectors either never fire or fire on the wrong save. The step both paths share is flushing what they wrote. I'll match `Op::flush` on any save target, using a shared predicate in the support store helpers that accepts the tmp copy or a journal file. The same predicate goes into the other test files that change with this, so every test agrees on what counts as a save.

The counts need rethinking. In the merge test, the backup step now seems to rewrite the data file whole and then save on its own. That makes the merge's save the third flush, not the second, so the count becomes three and the comment should say why. In the delete test the count stays at two, and the case that fails every save flush stays unconditional. The tests should still pin down the same outcomes: the data matches what it was before, the record is kept, and the error text reaches the user. I still need to check that each save flushes only once, or the counts will be off.